The command-line search tool's content filter only looks at the raw bytes of a file, in GBK, UTF-8 or UTF-16. So it works for plain text files but is blind to words inside documents such as PDF, Office, OpenDocument, EPUB or HTML, which the desktop app can now find through its document content index. Command-line users should get the same content hits for documents. They should also be able to ask, on request, for the line of each hit's file where the text occurs. That saves them opening every file just to see why it matched.

Today the tool builds an Options struct with nul, count and stats switches. printHits takes the database, the nul flag and the limit. It fetches stored hits in result order and writes each path, made with joinPath and toUtf8Lossy, then a newline or a NUL. The help text for --content says it matches only files whose bytes hold the text. Whether the document content index is used during matching is decided in the search engine and its criteria, not in this file. That part still needs a look, but the desktop side now relies on content::contextOf for previews, so I expect the engine already consults the index for documents. The CLI help has to describe that truthfully.

What is missing here is the user-facing side. The preview pane gets a Context with before, match and after pieces for the selected row. I want the command line to expose the same thing through a new --snippet option. It only matters together with --content. After each path it prints a tab and the line of the file that holds the text. contextOf takes the data folder, the row's folder and name, the text, and a trailing argument. I pass 0 for that argument, which I take to mean no extra surrounding lines, so I get just the matching line.

I'll widen printHits to take the whole Options plus the normalized data folder, instead of adding more loose parameters. main already has the data folder, so it passes normalizeFolder(dataFolder). The content text lives in criteria.content, presumably in GBK since the engine works in GBK. contextOf wants UTF-8, matching how the GUI passes toStdString, so I convert with toUtf8 and fall back to empty if the conversion fails. An empty snippet text means no snippet column at all. That makes --snippet without --content a quiet no-op rather than an error. I can live with that, and the help wording says "with --content".

The output format has edge cases. The context can span characters that would break the line-oriented output, so in snippetOf I replace tabs, newlines and carriage returns with spaces. That keeps each record to one path, one tab and one line. With --nul the terminator is NUL but the tab separator stays. If contextOf finds nothing, because the file changed or the hit came by a route that gives no context, the path still gets a tab and an empty snippet. Every record then keeps the same shape. The path part keeps lossy conversion as before. The snippet comes back already as UTF-8 from contextOf.

Calling contextOf per printed hit costs a file or index read per line. That only happens when the user asks for snippets, and --limit bounds it. The count path never calls printHits, so --count with --snippet prints only the number. I need to check that the new include of content/ContentContext.h links into the CLI target. The help text needs rewording for --content and a new entry for --snippet, and option parsing needs the new flag.

Tests should pin several things. A document hit whose text sits only in the content index is found by --content. A text file hit is still found through its bytes. With --snippet each output line is the path, a tab and a line containing the text, with no embedded tabs or newlines. --nul still ends records with NUL. Without --content, --snippet leaves output unchanged.